The output-tax and input-tax suspense account natures, and the category ranges whose tax posts to them (sales 1–20, purchases 21–49), are written out separately in the account-ledger query and in the account-sum builder. These copies can drift: if one range or nature code changes, the ledger and the sums would disagree about which lines carry implicit tax for those accounts. Each fact should be defined once and used by both places, with behaviour unchanged. These sources should also be re-wrapped to the project's narrower line width while they are being edited.

At the moment this file defines `kOutputTaxSuspense` (0x80484010) and `kInputTaxSuspense` (0x80880810) in its anonymous namespace. `MakeQuery` looks up the account at `code / 10000 * 10000` and compares its nature against them. For the output-tax account it sets the category range to 1–20, and for the input-tax account to 21–49. The sum builder has its own copies of both nature constants. Its `SumSide` routes tax with the same literal bounds, sending category 1–20 tax to `outTax` and 21–49 tax to `inTax`, and a comment there explains what the two ranges mean. So the same classification is spelled out twice in two files, and nothing links the copies.

I'll move the two nature codes and four named category bounds (`kFirstSalesCategory`, `kLastSalesCategory`, `kFirstPurchaseCategory`, `kLastPurchaseCategory`) into a shared place that both files can reach. This file already uses `ledgerheart::detail`, so that namespace is probably the right home. Then I'll delete the local definitions in both files and use the names. Once the names say what the numbers are, the comment in `SumBuilder` is no longer needed. I could instead write a helper that returns a range for a given nature. But `MakeQuery` wants two SQL parameters and `SumSide` wants an in-loop comparison, so plain constants fit both callers with less machinery.

The values have to stay exactly 1, 20, 21 and 49. `MakeQuery` treats `lastCategory != 0` as "this account has implicit tax". Its default pair, 1 and 0, is deliberately an empty range for ordinary accounts, so I'll leave those default literals alone and not replace them with the new names. Both `if` statements in `MakeQuery` stay as they are, so an account that somehow matched both natures would still take the purchase range, as it does today. The SQL in `kSide` and `kWithImplicit` already takes the range through ?5 and ?6, so none of the query text depends on the numbers.

Elsewhere, the journal rule's `CheckExistSwkByJigyoBunrui` has "BETWEEN 1 AND 20" inside its SQL text. It still needs a look to decide whether to bind the shared bound there too or to leave it. I shouldn't widen this change without checking what that query does with business categories.

The rest is re-wrapping to the narrower width. The risky part is splitting string literals. Every split SQL fragment has to join back to byte-identical text, so I'll check each one. The split in `kSide` has to keep the space before "1 ELSE 0 END)". The split in `kFrom` has to keep the space between "?4" and "AND ". In the journal rule's rate query, "cr_rate " followed by "!= 0" must keep its space. Signature re-wraps in `MoveReady`, `GetCount` and `MakeQuery` change nothing, and moving `return result;` onto its own line under the `if` keeps the same control flow.

Tests should pin down the boundaries. A line with category 20 tax should reach the output-tax suspense ledger and sum, 21 should reach input tax, and 49 against 50 should show the purchase range's upper edge. A zero-tax line in range should not count. `GetCount` for both suspense accounts should match the number of rows `MoveReady` walks. An ordinary account's ledger should still ignore implicit tax lines. Existing ledger and account-sum tests should pass unchanged, and that confirms the re-wrapped SQL still parses.